The file dialogs open wherever the system places them, not centred on the screen. A module has no way to run its own code while the dialog is being set up. The open dialog should be centred on the screen once it stands, and a module should be able to put its own hook procedure in place of the standard one.

Today TOpenDialog::Execute sets only OFN_EXPLORER plus the option flags in the record. It passes no hook, so nothing runs between the dialog's creation and its showing. The system layer's record also has no lCustData or lpfnHook fields. The fix is to declare a standard hook, StandardDialogHook, next to the common-dialog hook in this header. It acts only on WM_NOTIFY with CDN_INITDONE: it takes the parent of the child window it receives and moves that window to the screen centre, without resizing or activating it. A process-wide setter and getter let a module replace it, and passing nullptr restores the toolkit's own hook.

I keep this separate from TCommonDialogHook. That hook wraps the whole run, while this procedure lives inside the system's record. The stored pointer is atomic because a module could set it from another thread. A dialog answered by a provider has no window and never calls the hook. Only the open dialog sets OFN_ENABLEHOOK for now; whether the save dialog should too still needs a look. The windowed dialog runner now needs the OPENFILENAME record so it can call the hook after the window exists. Tests should check three things: the dialog ends up centred, a custom procedure receives WM_INITDIALOG and then CDN_INITDONE, and setting nullptr restores StandardDialogHook.